The hall-table window and the goods-code window run raw SQL and read the database schema themselves. They build the browse query inline, build empty rows from the connection's table records, and check for the zhdy rule columns (ktkh, zxjffz, zdxffz) themselves. This mixes storage detail into the UI. Knowledge of the zhdy and spzd tables should live with the rest of the hall-table and catalogue data code. The windows should then ask for what they need without touching the database layer directly. Behaviour must stay exactly the same.

Today Form_whdy reaches into storage detail in three places. It passes the literal "SELECT * FROM zhdy ORDER BY zhao" to m_cursor. Its newRecord hook takes dbConn().record("zhdy") and clears the values. It has a local zhdyRuleColumnsPresent helper that calls columnExists for each of the three rule columns. Form_spbmdy does the same record-and-clear step for spzd. The HallTables module already holds proposeTableNumber, tableNumberTaken and deleteHallTable. So hall-table queries clearly belong there, and the goods data module is the natural home for the empty catalogue row. I move the query text, the empty-row construction and the column check into free functions beside those. Their names say what they mean (the browse query, an empty hall-table row, whether the rule columns are present). The windows then drop the database include.

A lighter option is to leave the helper in the window's anonymous namespace. But then the window still depends on column names and the database header. Moving it also lets the data layer own the schema check that sits alongside ensureZhdyRuleColumns. Behaviour has to match exactly. The ORDER BY zhao stays. The empty row still comes from the live schema, so the added rule columns show up after the upgrade. The check still fails if any one of the three columns is missing, and that still sets m_bound false so the window asks to be reopened. I still need to confirm the Form_spbmdy headers reach the catalogue module. A test should pin down three things. The empty rows have every column with null values. The column check returns false when one column is dropped. New rows still get the proposed zhao or headcode.